The data-aware edit needs to handle money fields under the user's locale. With a comma as the decimal separator and a dot as the thousands separator, a price should display as "1234,50". Ctrl+Down should spin it by the editor's step. Typing "1.000,25" should post 1000.25 with no error. Date cells should also accept two-digit years, resolved through the format settings' century window. Users outside the default locale depend on both.

The existing date-cell test types a full four-digit year. So nothing yet checks that a short year like "3/16/24" goes through the settings' two-digit-year window and lands in 2024. I want that case pinned down in the same test. The expected value stays ComposeDateTime(EncodeDate(2024, 3, 16), EncodeTime(8, 15, 0, 0)), and tabbing must still post the cell and move to the next column. The comments need realigning once the retyped literal gets shorter. The window's bounds come from the settings, so I only assert the one year that must resolve to 2024.

The money path in the data-aware edit probably formats and parses with fixed separators, or falls back to a float path that ignores the thousands separator. I will check that in the field and edit code. The test uses TSettingsGuard, so changing DecimalSeparator to ',' and ThousandSeparator to "." doesn't leak into other tests. It opens the "Price" field with SpinningNumbers(10) and checks three things. The display text must show the local decimal comma. Ctrl+Down must step down by 10 and keep the same formatting. Input that contains a grouping dot must parse to exactly 1000.25, and the errors collection must stay empty. The grouping dot matters most: with the dot as the thousands separator, a naive parse could reject "1.000,25" or misread it as a decimal. Asserting no errors also catches a validation message that fires even when the stored value ends up right.